The Compare Meter With Data File command keeps all of its engine work inside the window class. That one click handler reads the file values, checks them against the map, builds the display rows, and checks the ticked write. The same work belongs beside the other data-file operations of the meter session, which has no widgets and is also driven by the command-line tool. The comparison and the write check should be available there, and the dialog should behave exactly as it does now.

Today CompareDataClick does everything in sequence. It picks and loads the .epf file and warns when the file was made for another map. It takes the file's values by position or by name, and it runs CheckMeterValues with a file-local SilentReport, so refused values show in their rows rather than as messages. It then builds a ComparisonDisplay from MeterToDisplay and UnitOf, and finally calls CompareMeterWithFile. Only the UI parts need the window: the file chooser, the messages and the dialog. The rest needs only the map, the evaluator, the rounder and the units, and MeterSession already owns all of those.

I'll give MeterSession three const methods: ValuesOfFile, CompareWithFile and CheckTickedWrite. I'll move the silent report into CompareWithFile as a local class, since nothing else uses it. CheckTickedWrite builds the exact registers for the write. It starts from the meter's bytes in `before` and takes the file's exactRegisters for each selected row. Both indexes are bounded by the sizes of the plan and of the meter bytes, so a short selection vector does nothing harmful. This keeps the window with file selection, messages and the write, which I'll split into LoadCompareFile, ChooseTickedWrite and WriteTicked. The header needs MeterComparison.h.

Tests should pin down three things. A same-map file is matched by position and a foreign one by name. Refused file values produce no report calls. In CheckTickedWrite, unticked rows keep the meter's exact registers while ticked rows take the file's.